The LP and solution files we write are not guaranteed to be the same bytes everywhere. Their content goes through a C++ output stream, so stream and locale settings and text-mode newline handling can change them. Both files should come out byte-for-byte identical for the same model, whatever the platform or global stream state.

Today `LpWriter::write` and `SolutionWriter::write` stream straight into the `std::ofstream` opened by `writeFile`, which uses text mode. The solution writer lays out its columns with `std::setw` and `std::left`, and numbers go through `numText`. The output therefore depends on the stream's flags and its text-mode newline translation, and probably on the imbued locale too. I will have each writer build the whole file as a `std::string` in a `text()` method. `writeFile` then opens the file in binary mode and writes the string in one call, so '\n' stays '\n'. This is simpler than resetting locale and flags on every stream we are handed. For the LP writer I will work out the variable and constraint names once in an out-of-line constructor and keep them in `m_var` and `m_con`, instead of calling `var(j)` and `con(i)` again for each use.

The solution writer's column padding has to be redone by hand. `setw` adds no padding when a field is already full. The new padding still adds a single space after an overlong name or number, so fields never run into each other. Any other callers of `write()` need a look. Tests should check three things. Output should contain no '\r'. Column widths should stay the same for normal-length entries, and a long name should still be separated by a space. The bytes should not change when a non-classic global locale is set.